Some source lines run past the project's column limit. In the data-out command setup, the queued-command wrapper sits on one very long line. It should wrap like the rest of the recently reflowed code so diffs and side-by-side review stay readable. Behaviour must not change.

In installDataOutCommands, the `later` helper returns a lambda taking an int. That lambda posts a zero-delay QTimer::singleShot on `dataOut`, and the posted call runs the given function on `dataOut->commands()`. Queuing it this way lets the page's call return before any window or file chooser opens. The whole inner lambda is written on one line that is far wider than the surrounding code. Nearby files are getting the same treatment: long constructor signatures, QMessageBox setup and `commands.add` calls are being rewrapped to a narrower width.

I only break the inner lambda body onto its own line and leave the captures, the timer context object and the call untouched. I considered restructuring `later` into a named helper, but that goes beyond a layout fix. The btnPicture and btnPrint registrations already fit, so they stay as they are. No test is needed beyond confirming that the code still compiles and the commands still fire, queued.